Several simulator sources and tests have lines longer than the project's formatter allows. They also have wrapping and comment alignment the formatter would not produce. Running the formatter over them therefore produces churn, and that noise hides real changes in review. The code should be brought to the formatter's output with no change in behaviour.

The market test in this file has two lines that the formatter would lay out differently. One is the call in `candles` that builds the "/GetOhlcvHis/" path from `symbol`, the resolution 60, `from` and `to`. The other is the `in_session` expression, which checks the 09:00–11:30 and 13:00–14:45 windows. Neither is wrong; both simply fail to match the formatter's layout. The right fix is to let the formatter's own rules decide the breaks instead of hand-wrapping. So the long expression moves onto a continuation line after the `=`, and the path concatenation then fits on one line.

The same pass probably touches the replay test, the exchange, the conditional orders and the market header. That covers re-packed initializers, trailing comments realigned, and long conditions wrapped. Every one of these is whitespace-only. No tokens change, so a test should pin nothing new. The existing market and replay tests simply need to compile and pass as they did before, which shows the reformat altered nothing semantic.